The daemon listing tests fail to build with GCC 12 at -O3 whenever warnings are treated as errors. The compiler raises -Wrestrict on expressions that put a string literal in front of the std::string returned by the local_date helper, such as `" " + local_date(...)` and `" s at " + local_date(...)`. It reports these as a possibly overlapping copy. The tests should compile cleanly in that configuration and keep checking exactly the same listing text and dates as they do now. Otherwise an optimised build cannot run the listing tests at all.

Today local_date formats a time with strftime as "%Y-%m-%d %H:%M:%S %Z" in local time and returns it. Three assertions then build the expected text by putting a literal in front of that temporary: a single space in two of them and " s at " in the summary check. The operator+ that takes a C string and an rvalue std::string works by inserting at the front of the temporary. At -O3, GCC 12 inlines that into a memmove-style copy it cannot prove free of overlap, and it warns with -Wrestrict. The code is correct, but the warning breaks the build.

I could silence the warning with a pragma, but I would rather write the code so that the pattern never occurs. I will give local_date an optional `before` prefix that defaults to an empty string. It starts a string with the prefix and appends the formatted date, so nothing is ever inserted at the front. Each call site then passes its prefix: " " in the two places that used it, and " s at " in the summary line, where ", 1 never removed" is still appended after the date. Appending after the date is a plain append and should not trigger the warning. The default keeps any existing one-argument callers working.

The emulator's key formatting has the same "/" + std::to_string(...) pattern, so I am splitting it into two appends there too. Other files probably need the same review. The strings being checked must come out byte for byte as before, so the existing find and ends_with assertions, including those made under a changed TZ, are already the right test. The real check is that the suite builds with GCC 12 at -O3 with warnings as errors, and that these tests still pass.